Several test files each carry their own copy of a small helper that builds a TBellStore with a bell count, a name and place notation, then calculates it. The copies have drifted apart: one takes a name argument and the others do not. The tests should build calculated methods through one shared helper, so that a change to how a store is set up only has to be made in one place.

This roll-counting test file defines a file-local Calculated(bells, notation). It makes a TBellStore, sets the bells, the name "Test" and the notation, calls Calculate, and returns the store in a unique_ptr. The composition sheet tests keep an almost identical copy whose name parameter defaults to "Test". I want one helper in the shared test support namespace with that same signature. The composition tests can then pull it in with a using declaration, and here I call test::Calculated directly, the way this file already calls test::Repeat. I am not adding a using declaration in this file because only two call sites need it. I also need to confirm that the support header is already included here, since test::Repeat comes from it.

With the local helper gone, this file no longer uses <memory> directly, so I can drop that include and rely on the shared helper's header. The behaviour has to stay the same. The shared helper must still give the store the name "Test" and still call Calculate before returning. The existing assertions act as the check on that: the lead length of 100, and the two-lead count for "145678" going back to rounds. No new test is needed.